The fast path that looks up a remembered array element skips the bookkeeping the general evaluation path does for temporary strings. Its subscripts' literals, and a lone literal's text, take space there. So the recorded peak of temporary-string use comes out lower, and an overflow that the general path would report goes unnoticed. Both paths should behave the same.

Today remembered_element checks that the subscript count matches the entry's dimension_count, computes the index and sets double_accumulator. It never accounts for the temporary strings the general road would have taken. On that road each subscript's literals take space, and a lone literal's text takes its length plus one again because the list keeps it, but only when not in no_execute. As a result temp_strings_peak stays too low, and a case that would exceed temp_strings_size runs quietly instead of raising an error.

I sum those bytes per subscript from the plain_value fields, so remembered_plain_value has to fill in literal_bytes from the memo. If temp_strings_used plus that sum would exceed temp_strings_size, I return memo_missed. The general road then runs and reports the overflow itself, which keeps the message and column identical. I don't duplicate the error here. On success I raise the peak in the same way. Tests should pin both cases: the peak matches the general road's peak with and without no_execute, and a near-full buffer gives the same error either way.